The accessors on the transfer log and its disk file still use lower-case names: entries(), path() and problem(). Much of the code base has moved to capitalised method names, and the enum values are taking a k prefix. These leftovers make the log code look inconsistent with its neighbours and easy to mistype. The log's public accessors should follow the same naming as the rest, with no change in behaviour.

Right now TransferLog exposes its kept entries through entries(), and TransferLogFile reports its location and last failure through path() and problem(). In this file, Keep builds the "cannot be written" message from the file's path and problem when writing to disk fails. TransferLogLines and TransferLogPrintout both loop over entries(). Nearby classes are moving the same way: TraceFile gets Usable() and Path(), the tests call SetFallback and ScreenSize, and the enums pick up a k prefix. So the job is to rename these three accessors to Entries(), Path() and Problem() and update every caller. This is a pure rename. The message text, the '\n\r' endings, the "* * *" line for an empty log and the entry layout all stay as they are.

I could keep the old names as aliases for a while, but that would leave two spellings in the code, and the callers can all be found. This file has the calls in Keep and the two formatting functions. The transfer test fixture's LogHas also walks entries(). Other users of these accessors probably exist, so I still need to search the project for them. The compiler will catch any I miss. The comment on Append that says problem() should be updated too. The existing transfer tests are enough to show that the output is unchanged.